The stock page in the back office freezes the window while it counts stock by class or builds the low-stock report. Both run on the UI thread against the shop's database, so a large file leaves the user looking at a frozen window with no sign of progress. The counting should run in the background, and the page should show that work is going on. The footer totals should come from the same count as the rows. Today they are summed back from the model, and there is no quantity total at all. This should match how the day and month statistics pages behave.

Today TkucunPage builds its model with makeModel and hands it stats::StockByClassQuery as a source. bsSkinButton4Click calls model_->refresh() on the UI thread. It then fills the footers: SetYuanFooter sums the Cost, Sale and Gain columns, and two ColumnMoneySum calls over the model give the margin rate. bsSkinButton8Click opens a db::ReadTransaction on dm_.conn() and builds the alarm report data from stats::LowStockList plus SettingDataset, all inside the click handler. Both buttons therefore block the event loop for the whole query. The footers are derived from whatever doubles ended up in the grid, not from the count itself, and the Amount column has no total.

The day and month pages are moving to the same pattern, so I follow it here. The model becomes a plain rows model through makeRows, with no query source. The click starts jobs().run with a name, a worker lambda that takes a db::Connection, and a callback on the UI side. The worker for the stock count calls stats::StockByClass(c), which returns a stats::StockList with rows plus totalAmount, totalCost, totalSale, totalGain and totalRate. A new showStock method converts each StockClassRow into a StatsRowsModel::Row, passing the Money fields through toDouble for display, and calls setRows. It then sets every footer straight from the list's totals: quantity through stats::QuantityText, money through YuanText, and the rate through stats::RateText. The totals then come from the same count as the rows, with no float re-summing in the view. I prefer this over keeping the query model and running refresh on a thread, because a query-bound model would still touch the connection from the UI side.

The report job opens its own ReadTransaction on the connection it is given, so the low-stock list and the settings dataset are read from one state of the file. The lambda captures nothing from the widget. Only the result callback touches this, to call ShowReport with dm_ and main_. Each page adds busyLabel() to its button bar after the buttons and before the stretch, so the user can see that a job is running. That needs the QLabel include. The jobs are named "stock" and "report". Whether the job runner drops or queues a second click under the same name, and whether a job finishing after the page is gone is handled safely, is up to StatsPage's runner. That still needs a look.

Things that must still exist elsewhere: stats::StockByClass, the StockList and StockClassRow types, the Row layout matching StockColumns in order (class name, amount, cost, sale, gain, rate), and showStock declared in the header. SetYuanFooter and ColumnMoneySum may no longer be used on this page. The explicit footer writes depend on the grid keeping the footer columns, including Amount.

A test should pin down that, for a fixture file, the footer texts equal the StockList totals. That includes a quantity total, and a rate built from the total gain and sale rather than from summed doubles. It should check that the rows appear in the model only after the job's callback runs. It should also check that the alarm report data is built inside a single read transaction.